When fmat's command line is well formed but a value names something the study lacks, such as an unknown time point for --time-order, it prints the whole usage after the message. That buries the message, which already lists the valid names. The exit code should stay 2. Also, typing --help or -h after a command should show the usage.

Today `main` catches `EUsageError`, prints "fmat: " plus the message, always writes `UsageText()` to stderr, and returns 2. `CheckTimeOrder` throws that same error for an unknown time point, and its message already names the study's time points. The usage dump adds nothing there and pushes the helpful part out of sight. I still want exit code 2, because the user did mistype something. So I give `EUsageError` a choice, `TUsage::Print` or `TUsage::Omit`, with `Print` as the default. Every existing throw site then keeps its behaviour, and only value-lookup failures such as `CheckTimeOrder` pass `Omit`. `main` writes the usage only for `Print`. A separate exception class would mean a second catch branch that duplicates the exit path, so a flag on the one class is simpler.

Separately, the `ParseArguments` comment should say that --help or -h in an option's place after a command asks for the usage. The parser itself still needs a look to make it do that. Tests should pin down three things. An unknown time point exits 2 with the message on stderr and no usage text. A malformed command line still prints the usage. A command followed by --help gives the usage.